Settings files edited by other tools do not always survive a save and reload unchanged. A line ending in more than one carriage return, or a file starting with the UTF-8 mark twice, keeps leftovers after reading, so what is saved reads back differently the next time. Reading and saving should drop all of them, so that a saved file reads back as itself. Look-ups should also stop rescanning the whole file on every read, while still finding the first key of a name in the first section of that name, before and after writes.

Today the constructor reads the file with std::getline, removes the UTF-8 mark once from the first line and pops at most one trailing '\r' per line. So "k=v\r\r" keeps one '\r', and a doubled mark leaves a second mark at the start of the first line. Text() writes lines with a single '\n' and no mark, so on the next read that leftover '\r' or mark is stripped, and the text is no longer what was saved. The fix is to strip every leading mark and every trailing '\r' of a line, so that parsing followed by Text() is a fixed point. I want the parsing in one place that works on a string_view, shared by the path constructor and the in-memory text, and the file read through the common outside-file reader with a byte limit, so that a pipe, folder, device or oversized file fails with a reason, while a missing file still reads as empty with no error.

Look-ups go through FindSection and FindKey, which scan the lines linearly on every read. A skin or settings load does many reads, so I plan a lazily built index: each section name maps to its header line and to its keys' line numbers. Only the first section of a name gets an entry, and only the first line of each key inside it, which keeps the current first-wins behaviour rather than merging repeated sections. Lines before any section belong to no section, as now. Names compare without regard to case; SameName also checked that the sizes matched, so the index key carries the length in front of the lowered name to keep that rule.

The catch is that writes insert lines, which shifts every later line number, so any write that changes FLines must drop the cached index, and Parse resets it too. Changing a value in place would not strictly need that, but invalidating on every write is simpler and harder to get wrong.

The tests should pin the round trip for both inputs: the Text() result, a key read, and that parsing that text again gives the same text. A second test should cover repeated sections of differing case, a repeated key, a malformed "[a" header that is not a section, a key before any section, and a "[ B ]" header, checking reads before and after writes that insert into the first [b], change a value in place and add a new section at the end. The exact final text shows where each insertion lands and that the other lines stay as they were.